When the log path typed into the text box cannot be held unchanged in UTF-8, it should fail with the same log-write error used for failed appends, naming the text, rather than quietly writing to a mangled path. The Qt text box needs that error without depending on the monitor's other types.

Right now this header declares LogWriteError and AppendLogLine next to LogPathSource and the sleep-skip types, and it pulls in check_result.h and status_line.h. I want QtTextBox::Text to throw LogWriteError naming the text when UTF-8 cannot hold it unchanged. Including this whole header in the Qt adapter for one exception drags in unrelated engine types. A separate Qt-side exception would probably slip past whatever catches LogWriteError on the log path, so the failure would not be reported the same way. So I move the exception and the append function, with their comments unchanged, into a small header of their own, and include it here so existing callers still compile.

The definition of AppendLogLine probably moves to a matching source file, and the build lists need updating. The new header needs <stdexcept> and <string> itself. I still need to check whether anything else here uses std::runtime_error. Existing AppendLogLine tests should pass unchanged. A new test should pin down that Text() throws LogWriteError, with the text in the message, for input UTF-8 cannot hold unchanged, and that ordinary text, including non-ASCII, round-trips.